When a list or tree control is created over a static placeholder from a dialog template, Tab skips it. The picture dialogs then cannot be worked from the keyboard in their template's order. The control should sit in the placeholder's place in both the stacking order and the tab order.

Today CKivAquaListCtrl::Create and CKivPicFilePanelDlg::CreateTree each do the same three steps. They stack the new widget under the placeholder, call QWidget::setTabOrder(place, widget), then delete the placeholder. That works only when the placeholder already takes focus, which is what the list test arranged by giving every label StrongFocus. A real static placeholder has no focus policy, and Qt keeps no tab order through a widget without focus. So the setTabOrder call probably does nothing useful, and once the placeholder is deleted the new control is left somewhere off its template position in the chain. I want one shared helper next to SetWidgetCheck in the window widgets header, so the two copies can't drift apart again. The helper gives the placeholder Qt::TabFocus just before linking it to the new control, then deletes it, which leaves any CWnd wrapping it empty.

Both callers switch to the helper and include the header. The list test should stop granting the placeholder focus, so it covers the real case. Dialog-level tests should check that Tab reaches the panel's controls in template order, e.g. 4005 then 4006 in the simple dialog, and that Escape cancels from there.